Agents can only send free-form text or internal notes. Once a customer's 24-hour reply window closes, the conversation is stuck: every customer-facing send is refused, even though WhatsApp accepts approved templates outside that window. The send-message endpoint should accept a template reply (message_type "template") that names one of the organization's active templates and supplies values for its placeholders. The server fills in the placeholders and sends the result even when the window has closed, still honouring the live-send switch. Each message should record which template it came from.

Today `send_message` accepts a `message_type` of "text" or "internal_note" and always requires a `body`. For anything that is not a note it calls `check_send_allowed`. That function throws a 409 when sending is disabled and a 422 when the conversation's window has expired or was never set. So nothing the endpoint can send reaches a customer after the window closes. The window rule is right for free-form text but wrong for approved templates, and that gap is what I am filling.

I split the check in two. `check_sending_enabled` holds only the disabled-mode 409, and `check_send_allowed` calls it first and then checks the window. I could instead add a bypass flag to `check_send_allowed`. Naming the two checks separately reads more plainly at the call site, and it keeps the order for free-form sends the same: the 409 still comes before the 422. A new `from_template` helper calls only `check_sending_enabled`. It then looks up the template with `templates::find`, scoped to the conversation's organization. If there is no such template or `sendable()` is false, it refuses with a 422 on `template_id`. It fills the placeholders with `templates::render` and builds the message through the same `outgoing` path, with type "template". That keeps sender, status and simulation handling the same as for text.

The server renders the text itself rather than trusting a body from the client, so what goes out matches the stored template. A template reply therefore takes no `body`, and I skip reading it. The placeholder values come from a `variables` object keyed by placeholder name, such as "1" or "customer_name". Each value goes through `optional_text`, capped at 1024 characters and allowed to span lines. A blank value is treated as absent, and the renderer then names the empty placeholder. Because the values make the rendered text longer, I check its length against `max_body` after rendering and blame `variables` if it goes over. A missing `template_id` gets the usual "template_id: is required". For the inactive-template refusal I want a readable sentence, so the problem gains a `field` member that goes out beside the detail, built by a new `refused_field`. The body helper also needs `object()`, which treats a missing `variables` as empty and rejects a value that is not an object.

The message needs to carry its `template_id` through the whole path. The repository's select and insert get the new column, `to_json` returns it, and `commit_message` puts it in the audit metadata. The messages table probably needs a migration for the new column, which I still have to check. `client_message_id` deduplication runs before the message is built and `ai_draft_id` handling after it, so they apply to template replies the same way as to text.

Templates from another organization come back as not found, and they should get the same refusal as inactive ones. An internal note still skips every send check, as before.

Tests should cover these cases:
- A template reply succeeds on a conversation whose window has closed.
- The same reply gets a 409 when sending is disabled.
- An inactive or other-organization template gets a 422 with `field` set to "template_id".
- A request with no `template_id` gets a 422.
- A `variables` that is not an object is rejected.
- A rendered text longer than `max_body` is rejected on "variables".
- A successful reply returns the filled-in body and `template_id` in the JSON, and the audit event carries `template_id`.
- A plain "text" send on a closed window is still refused with a 422.